Thread-checking tools report a data race between an acquisition thread posting the transfer-ready event and the application's thread handling it in MainForm::customEvent. The hand-over travels through Qt's event queue, whose internal lock the tools cannot see. We want the hand-over to be visibly synchronised so these reports stop and real races are not hidden among false ones.

Today NotifyXferReadyIfNeeded runs on an acquisition thread under DialogNotifications' lock. It reads m_uScanTag atomically, builds a QEventDoXferReady, posts it with QCoreApplication::postEvent and then calls processEvents. The application's thread later gets the event in customEvent. Qt's queue does order the post before the delivery. But that ordering depends on a lock inside Qt, and race detectors don't model it, so the event object and whatever it carries look unsynchronised between the two threads.

I'll add a std::mutex member, m_MutexPosted, next to m_uScanTag. The posting thread holds it around postEvent. customEvent takes it and releases it at once, before it reads the event's type. That gives the checker a happens-before edge it can see. Annotating Qt itself or suppressing the report would be more fragile. The lock should not cover processEvents, since that could re-enter event handling. The header's thread comment must also say the post happens under m_MutexPosted. A test should run a scan under the thread checker and confirm that no race is reported on the event's hand-over.